The headers sit in a flat, uneven layout. Some are at the top level (db.h, i18n.h, templates.h, barcodes.h), some under document/, and some in one large ui/ folder. We want a tree grouped by subsystem: store, scene, base, stock, barcode, and ui split into designer, library, common and print. The benchmark and test files also reach the database's raw connection through a public accessor. That should stop.

This benchmark's Store helper builds a Database, opens a DesignerWindow over it and saves many designs. It also calls db->conn() to run "PRAGMA synchronous = OFF" while seeding and "PRAGMA synchronous = FULL" afterward. Its includes point at db.h, ui/designer.h, document/label_document.h, ui/designer_window.h, document/items.h and ui/library.h. Once the headers move into store/, scene/ and the ui/designer and ui/library subfolders, those paths are wrong. The new store/database.h also no longer publicly exposes the connection, so db->conn() will probably stop compiling.

The fix has two parts. I repoint the includes, and ui/designer.h becomes ui/designer/label_view.h. I also route the two pragma calls through a test-only DatabaseTestAccess::conn, declared in store_test_access.h. I am not re-exposing conn() on Database, because that would keep the raw connection open to application code. The database test's query_column, exec_on and seeding transaction need the same change. Nothing in the seeding logic changes, so the designs written stay the same. The real check is that every test and benchmark still builds with the new paths. The db tests that read raw SQL should still pass through the accessor.